Adding a picture from a file as a task and adding one as an item are two copies of the same steps: check the draft isn't full, read the picture, take the file's name, hand it on. The copies can drift apart when one is fixed and the other isn't. Both should share one path, and the behaviour of each, including its refusals, should stay as it is.

Today MakerWindow::addTask and MakerWindow::addItem each first ask whether the draft is full (tasksFull or itemsFull), then call readPicture to read the bytes. Each returns any refusal message as an optional string, takes the file name from QFileInfo, and ends in addTaskFrom or addItemFrom. Only the full-check and the final call differ. I fold this into one private helper that takes the path and a flag saying item or task, and picks both the full-check and the final call by that flag. addTask and addItem stay as one-line public entries, so callers such as the tests' use of addTask need not change. The order of checks stays the same: full before reading, reading before adding.

I prefer a flag to passing member-function pointers. There are only two kinds, and the pair of choices reads plainly at one place. The header needs the new private declaration beside addTaskFrom and addItemFrom. The tests that set up a window with a task can share a small helper that shows the window, waits until it is active and adds the task. The tests should still check that addTask returns nothing on success, and that adding an item still refuses when the items are full.